The test helpers each read recorded audio their own way. One file opens the take with libsndfile by hand and reads it in chunks. Another uses a WAV-only reader. I want a single shared way to load a recorded sound file into its samples, channel count, rate and the length its header claims. Every test should then check takes the same way, and a file that cannot be opened should be reported clearly instead of crashing or passing silently.

Right now readTake calls sf_open itself. It returns nullopt on failure, checks channels and samplerate against 2 and kRate, loops sf_read_short over 8192-sample chunks, closes the file, and compares info.frames with half the sample count. When lengthUnknown is set it compares with SF_COUNT_MAX instead, because an unclosed FLAC header tells no length. The JACK test does something similar through readWavSamples, which returns a bare vector and cannot say "couldn't open". I'm moving that reading into a shared support reader. It returns an optional record of samples, channels, rate and the header's frame count. readTake then keeps only its test-specific expectations. Keeping the raw frame count matters because the SF_COUNT_MAX case depends on it. Clamping it or replacing it with the decoded length would hide exactly what the check is about.

readTake still compares headerFrames against SF_COUNT_MAX, so this file keeps needing the sndfile header for that constant, or the shared header has to expose it. That needs a look. The JACK test switches to the new reader and asserts it opened, logging jack_rec.log. If readWavSamples no longer has users it can probably go. I move the samples out of the optional instead of copying them. The tests should still fail on a wrong channel count, a wrong rate, or a header length that doesn't match.